The header comment on the in-place frame method says that AddFrame fills the reserved headroom bytes before the frame data. That points readers at the wrong method. The comment should name the method that really fills the headroom, so callers understand the buffer layout correctly.

The class GifComponent declares two ways to add a frame. AddFrame takes a span and copies the frame. AddFrameInPlace takes a vector `set` in which the frame's bytes come after kFrameHeadroom bytes, and kFrameHeadroom equals gifabi::kByteSetDataOffset. The comment on that layout says the headroom is filled by AddFrame. This is probably a slip from copying the wording of the comment above it. A reader could take it to mean they must call AddFrame first, or that the in-place path relies on the copying one.

I'm only rewording the comment so it says AddFrameInPlace fills the headroom with the form's head. The declarations and the constant stay as they are, so behaviour does not change and there is nothing new for a test to check. I still need to look at the AddFrameInPlace implementation to confirm it really writes the head into those leading bytes, so the new wording is accurate.